A GIF's claimed size is only checked inside the decoder, and only after the whole file is already in memory. A tiny file that claims an absurd logical screen or frame is therefore refused only after it has been fully read. I want that refusal to happen from the header alone, reading only the few bytes needed from the file, so that such files are rejected before any real work is done. It must apply the same limit the decoder applies. Files that are not GIFs, or are cut short, should be left for the decoder to report.

Right now `DecodeGif` gets the whole `Bytes`, opens it with giflib, and takes the first image descriptor's `Left`, `Top`, `Width` and `Height`. It widens the screen to cover both `SWidth`/`SHeight` and `left + fw`/`top + fh`. Then it calls `CheckPictureSize` twice, once for the frame and once for the screen, against `data.size()` with a literal 16384.0 and a comment about LZW codes. That check is sound, but it only runs after everything is loaded. I will move the ratio into a file-level constant, `kPixelsPerByte`, with the LZW explanation kept next to it, so the decoder and the new early check cannot drift apart.

For the early check I parse the raw bytes rather than using giflib, because giflib wants the data in hand and the `HeaderSource` may read from disk on each call. I read the 13-byte header and return quietly unless it starts with "GIF". The logical screen is bytes 6–9, little endian, and I check it only when both sides are non-zero. The global colour table flag is bit 0x80 of byte 10, and if it is set I skip `3 * (2 << (h[10] & 7))` bytes. From there I walk blocks. A 0x21 extension means skipping the introducer and label, then data sub-blocks until one has zero length. A 0x2C descriptor gives left, top, width and height, and I run the same two checks the decoder runs, with the screen widened by `std::max`. Anything else, such as the trailer, a short read or garbage, just returns. The decoder then says what is wrong, which keeps error wording in one place.

Each step may hit the disk, so the walk is capped at 100000 steps. The inner sub-block loop increments the same `step` counter, so a file with endless one-byte sub-blocks also runs out of budget. Positions are `std::uint64_t` so adding block lengths cannot wrap in practice. The file size comes from `file.size()`, which should equal `data.size()` when the decoder later sees the same file, so both checks judge against the same byte count.

The caller that runs header checks before loading still needs this wired in, and it needs a declaration next to the JPEG and TIFF header checks, which follow the same pattern. Tests should pin down four things. A small file claiming a huge logical screen is refused. A frame whose offset pushes `left + fw` past the limit is refused even with a modest screen. A normal GIF with a global colour table and a few extensions ahead of the descriptor passes. A truncated or non-GIF file raises nothing from the header check.